When a lost USB adapter that has no serial number, such as a cheap CH340, is being waited for, any other adapter of the same make that takes its name is taken for it. The two should be told apart by the USB socket they sit in. Also, a device whose identity cannot be read yet should not be opened blindly, because opening raises its DTR and RTS and it may be a different adapter.

Today `ReadDeviceIdentity` walks up from the device toward the USB device folder and returns vendor, product and serial. When the serial file is missing, the serial is an empty string. So two CH340s, both 1a86:7523 with no serial, compare equal, and the reconnect logic reopens whichever one turns up at the watched path. The fix I see is to record the USB socket, meaning the name of the sysfs folder where idVendor was found (for example "1-1"), and to do so only when there is no serial. A serial number follows the adapter from socket to socket, so it stays the better key when it exists. `DescribeIdentity` also prints the socket, so the "another adapter" message can show which one it is.

The header comment of the reconnect code must say this. It should also state the second rule: a device at the path whose identity cannot be read is not opened, but retried like a failed open. That probably needs a look in the comparison code. Tests should pin down two cases. In the first, a CH340 in socket 1-2 is refused and a CH340 back in 1-1 is reopened. In the second, a pty with no sysfs entry stays unopened until it reads as the lost adapter.